The report choice tests check the failing case (a question with no matching rows) only in a separate, stripped-down setup: one result row and a placeholder icon query. They never show that the same window, on a realistic run of several surveys, survives the error and then produces correct reports. The edition report is also compared against rows read back from the stored table, so a storage fault and a report fault could agree and still pass. The failure cases should be covered inside the multi-survey flow, and the edition report rows should be checked against explicit expected values.

Today `questionWithoutResultsFailsAndWindowStays` builds its own tiny world. It writes one result with `writeResult`, puts a placeholder `SELECT * FROM tesis WHERE Icono = 99` into `DataModule6->Query3`, opens the choice window and tries two bad inputs. One is a question answered only in edition 1 while the navigator sits on edition 2. The other is the question text with a trailing blank. Each time it expects the modal "'' is not a valid integer value", a window that stays visible, the question title on `Form10->QuickRep1`, an active but empty `Query2`, and `Query3` untouched and inactive. These checks are fine, but they run against data that looks nothing like real use. Nothing shows that the window still works for a good question after failing.

`middleSurveyRoad` is the realistic case. It has five surveys, answers built up through the answer recording, and a known best icon of 7 before one more answer for icon 3. It opens the window already on survey 4 by passing `{ Nav::nbLast, Nav::nbPrior }` to `choose`. I want the failures to happen there, in the same window that then makes the successful question and edition reports. A failure that leaves bad state behind would then break the checks that follow.

So I drop the separate test and its slot declaration. `middleSurveyRoad` opens the window with no navigation and loops over two attempts. First it presses `nbLast` and types `animal`, a question with no answers in that survey. Then it presses `nbPrior` and types `colour` plus a blank. The loop ends on survey 4, the same place the old `choose` call reached, so the rest of the road is unchanged. Each attempt keeps the old checks: the modal text, visibility, the report title, and an active empty `Query2`. The placeholder-SQL check no longer fits, because `Query3` here carries the real icon query. Instead I check that `bestIcon()` still reads "7". The extra answer for icon 3 has already been recorded at that point, so a recomputed icon query would probably give 3. Reading 7 shows the icon query is left as it was, which is the same property checked through data the road already uses. The next step selects index 0 of `ComboBox1` and confirms the text is `colour`. That also covers the edge case where the typed text with a trailing blank might linger in the combo.

The second weakness is in the edition report check. It reads the stored rows with `fileRows(tesis, ..., "Pregunta || '/' || Icono")`, takes `mid(1, 7)` as the rows between survey 2's and survey 5's, pins only the first three, and compares the printed `QRDBText2/QRDBText3` pairs to that slice. The last four rows are compared only to themselves, so a wrong stored order or value would pass on both sides. I replace this with a literal list of all seven pairs: colour/7, animal/1, colour/3, animal/2, colour/12, animal/4, colour/1. Those values need to match what the road records for survey 4. I still need to check them against the answers the test writes earlier in the function.

The file's header comment gets a short mention that failures are now part of the road. Nothing outside this file should need to change, but `writeResult` may now be unused. If it is, it should go too.

The test should pin down several things. Both failure inputs raise the integer-conversion modal while the window stays open. The question report title is already set and `Query2` is empty. The best icon stays 7 through the failures. After that, the same window gives the expected question and edition reports, with the seven rows in a fixed order.